The sharded-results test loops over a count of "writing threads" (1 and 3) and labels each run with it, but nothing caps how many worker threads actually run. The configurations are therefore not really distinct. Each pass should run with the stated degree of parallelism.

In ExpectSameAsOneStore, the loop over threads only feeds the SCOPED_TRACE label. The work inside, ResultShards being filled and possibly delivered, probably runs through TBB parallel algorithms in other code, and those use the scheduler's default concurrency whatever the loop variable says. So the "1 writing thread" case is probably not single-threaded, and the "3" case is whatever the machine gives. The test claims coverage it may not have. I'll confirm how the writes are dispatched. If it is not TBB, this cap will not bite.

The least intrusive fix is to keep the loop as it is and set a tbb::global_control with max_allowed_parallelism equal to threads for the body of each iteration. It is RAII, so the limit lifts at the end of the iteration and does not leak into later tests. I prefer this over adding a thread parameter to ResultShards, because production code should not change to serve a test. The test should still produce identical results against a single ResultStore for both thread counts, with and without delivery.